On Windows, replacing a file goes wrong in a few cases. When the target is named by its 8.3 short name, or by a name with trailing dots or blanks, renaming the new contents onto that name can take the long name away from the file. There is no way to replace a symbolic link itself instead of the file it points to. Deleting an old file also fails at once if a virus scanner or an editor briefly holds it open, and so can the later write to that path. Replacement should keep the file's real name, allow replacing the link itself, and ride out a short hold by another program.

Today `ZReplacementFile::create` always runs the target through `replacementTarget`, which follows a symbolic link, and it refuses a link that points to nothing. It has no option to treat the link itself as the thing being replaced. It also takes the name exactly as given. If that is a short 8.3 name, or a name with trailing dots or blanks, the final rename lands on that spelling, and the file can lose the long name it really has. I'll add a `followLink` parameter that defaults to true, so current callers are unchanged. Either way, the target goes through `withNameAsKept`, so the rename uses the name the file system keeps. With `followLink` false, the dangling-link check is skipped, because the link is what gets replaced. The POSIX side takes the same parameter so the interface stays the same on both.

Callers that delete the old file before writing a new one need the same patience a commit already has. `isRetryable` counts ERROR_ACCESS_DENIED as worth retrying, but a failed delete with access denied is usually a real permission problem. So the new `removeOldFile` retries only sharing and lock violations, in a new `isInUse`. It keeps trying for `kRetryFor`, sleeping 50 ms between attempts. There is one subtle case: if the holder shares delete access, `deleteFile` succeeds but the name stays in place with the delete pending until the handle closes. So after a successful delete I stop calling delete again and only poll `somethingAt` until the path is empty. The result is `ZRemoval`: Removed, InUse once time runs out, or Failed for any other error. The header declaration and the POSIX counterpart probably still need checking.

Tests should pin down four things. A short-name target ends up under its long name. With `followLink` false, a dangling link is replaced rather than rejected. A file held open with delete sharing returns Removed only after it is released. A file held without delete sharing past the deadline returns InUse.